The ports.ini handling has races. When two simulators start at the same moment, they can both pick the same COM number. They then retry until a readback settles. If a registration lands between the time the port list reads the file and the time it writes the file, that registration can be overwritten. The in-memory device list is also handed out by reference, so threads that read it while another refreshes it race.

What is wanted: numbering and registration that cannot collide, and a port list that can be read from any thread.

Today Tports::Refresh loads ports.ini without the lock. It then decides whether any device is unknown, and only if one is does it take TportsLock, reload, number and save. The first unlocked read can therefore see a half-written or unreadable state. The simulator's Register picks a number with LowestFree, which reads under the lock but releases it before RegisterPort writes. It then reads the entry back through RegisteredDevice and tries up to eight times. Unregister checks the entry and removes it in two separate lock holds, so another simulator can take the number in between. On top of that, Devices() returns a reference to a vector that Refresh reassigns, and Find hands out a pointer into that vector.

I'd rather not add more readback loops. The real fix is for every read-modify-write to happen under a single hold of the lock. So I'm adding ChangePortsIni, which locks, loads, applies a callback and saves only if something changed. On top of it I'm building RegisterPort, a new RegisterFreePort that picks the lowest number no section uses and writes it in the same hold, and UnregisterPort with an optional device so the removal only happens while the entry still names ours. Refresh goes through ChangePortsIni too. If the lock can't be had, for example in a folder without write access, it falls back to a plain read. LoadPortsIni now reads with open and fstat: a missing file counts as empty, and a file that is not a regular file fails.

For the list itself, a mutex guards devices, and Devices and Find return copies (Find as an optional). Callers that kept the pointer need a look. Tests should pin down these cases: two concurrent RegisterFreePort calls get distinct numbers; a full table returns 0; UnregisterPort with a different device leaves the entry in place; and Refresh keeps an entry that was registered while it was running.